The camera extension-unit binding only works where dlopen and dlsym exist, so the service cannot load its vendor library (libNodrik.so on Linux, Nodrik.dll on Windows) on other platforms. Loading, looking up exports and unloading should work on each supported platform. Load failures should still give a readable reason that names the library file. Every export should still be found by its plain name, so the same binding code serves all builds.

Today LoadXuLibrary builds the path from the directory and kXuLibraryFileName and opens it with ::dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reads ::dlerror() into g_strLoadError, or falls back to the path plus "cannot be loaded". Bind resolves each entry with ::dlsym. A second load and UnloadXuLibrary both release the old handle with ::dlclose. All of this hard-wires POSIX calls into a file that should otherwise be platform-neutral.

I want to move the open, lookup and close steps behind a small per-platform layer declared in service/camera/XuModule.h. It would offer OpenXuModule(path, error), FindXuExport(handle, name) and CloseXuModule(handle). I could scatter #ifdef _WIN32 blocks through this file, but the command-line tool is also losing its POSIX-only code: its glob and access hints for an empty camera list are moving to camera::ExplainNoCamera. Putting both in one platform module keeps this file free of platform headers. OpenXuModule fills the error string itself, so the message must still name the library file when the file is missing. The Windows side then has to include the path in its error text, because the system message alone may not. The trace message becomes neutral ("loading ... failed") instead of naming dlopen.

Everything else stays the same. A second load still replaces the earlier binding, g_strLoadError is cleared on success, and unloading still resets g_xuEntries. The tests should drop direct setenv and getpid and filesystem use in favour of support helpers. They should check that the load error contains kXuLibraryFileName for a missing file and is not empty for a non-library file. A new test should confirm that every entry point binds by its plain name, which matters wherever exports could otherwise be decorated.